The test support code binds an X display's abstract socket name without listening in more than one place, each copy written by hand. None of the copies checks the name's length, and one does not check that the socket was even made. Finding a free display for a user's listener also makes every caller write its own bind callback. The root-display tests are about to need the same hold made as another user too. I want one shared way to hold a name, and a simpler way to get a user's listener at the first free display.

Today `UnservedDisplay` fills a `sockaddr_un` inline. It copies the name after a leading NUL, makes a socket, and binds it at `offsetof(sun_path) + 1 + size`. It keeps the handle in `name_` and retries with a fresh `RefusedPort`, up to 100 attempts, until that works. Another test file has its own `bindOnly` doing the same thing. There, `bind` runs on the handle even if `socket` failed. `firstBoundDisplay` walks displays 1000 to 1099 and calls a `std::function<bool(int)>`. Each caller has to build the user's listener inside that callback and hold it somewhere itself.

I'll use the helper that the socket-helper header now provides for binding an abstract name without listening. It refuses names too long for `sun_path`, and it uses only system calls, so a forked child can call it before exec. `UnservedDisplay` then shrinks to one call per port. Dropping the hand-rolled code also lets me remove `<sys/un.h>`, `<cstddef>` and `<functional>` here and include `support/UsersSocket.h` instead.

For `firstBoundDisplay`, a caller-supplied closure is more general than anyone uses. Every caller wants a `UsersSocket` of some uid and gid at the abstract name for `kX11Sockets` plus the number. So I'll take a `std::optional<UsersSocket>&` plus uid and gid, emplace a listener for each number, and stop at the first one that is `listening()`. `emplace` destroys the previous failed listener before it makes the next. When no number binds, I reset the optional so the caller is never left holding a dead listener, and return -1. The bind still decides, so there is no check-then-take race. Every caller of `firstBoundDisplay` has to change to the new signature, and I still need to find them all.

Tests should pin down a few things. `UnservedDisplay` still gives a number whose abstract name refuses connections and cannot be taken while it is held. `firstBoundDisplay` returns a number whose listener is actually listening as the given user. When it returns -1, the optional is empty.